Restoring the game saved on departure to the other world can only report success or nothing. A hidden slot that is there but truncated or unreadable looks the same as one that is missing. Callers need to tell these apart, so a damaged departure save can be reported to the player rather than silently treated as absent, and the game must stay untouched when that happens.

Today RestoreGameSavedOnDeparture returns 0 when the hidden slot is absent, and the test for that case compares against 0. The test says nothing about a slot that exists but is damaged. The journey tests elsewhere expect a refused departure game to be announced with its own message, and the hero's fall to end the game as it would anywhere. So the restore needs a third outcome. I plan named results, DEPARTURE_MISSING and DEPARTURE_REFUSED, rather than overloading 0 or a negative number, so that the caller in the fall handling can branch on them clearly. The exact values and where they are declared still need a look.

The test keeps the missing case, now checked against DEPARTURE_MISSING. It then departs with DepartForOtherWorld and cuts part 53 "05c" of slot 1 on disk down to its first 8 bytes, after asserting the whole part is longer than 8. It expects DEPARTURE_REFUSED, and expects GameImage to equal the departed state. That pins down that a refused restore validates before it writes anything, with no half-loaded records left behind.